The per-task resource count misses display windows that open MCI devices still hold. A task can leave a video or display window behind after it ends, and nobody notices. That count should also report how many of those display windows still exist, so such leaks show up.

Right now connectServices registers a task resource counter that builds runtime::TaskResources from five numbers: global blocks, local blocks, open MMIO files, open wave devices and open MCI devices. An MCI device can own a display window, and that window may outlive the device's usefulness. The device count alone doesn't say whether such windows are still around. I need a sixth count, and I'll have the mmsystem side provide it. It would collect the open devices from devices() and count those whose displayWindow() still passes IsWindow. The check matters because a device's window may already be destroyed, and a stale handle shouldn't be counted.

TaskResources then needs a sixth field. Wherever it is compared or printed probably needs a look too, since aggregate initialisation is positional. I'm copying the devices out before counting rather than calling IsWindow inside forEach. Probably this avoids running window calls while iterating the registry. A test should open a device with a display window and expect a count of 1, then destroy the window and expect 0. It should also check that resetMci brings the count back to 0.